Opening a category with very many pictures still costs the small column values of every record, because the query keeps them all for as long as it is open. For large categories this means slow opening and memory that grows with the size of the category. The wanted behaviour is that opening, counting and jumping anywhere cost about as much as the records' row ids. Only a bounded number of records' values should be in memory at once. The control grid's scroll bar, End key and painted cells must still show the correct record everywhere.

Today InternalOpen always runs FetchRecords, which steps the whole statement and stores each record's small column values in m_values, indexed by row and slot. CacheSize is accepted but does nothing: all keys are held. For a plain single-table SELECT like the category queries, I plan to keep only the row ids, stepped by the plan's row-id scan and capped by MaxRecords. The values go in a window of at most CacheSize records that Stored refills around the row asked for. I prefer this to trimming m_values in place, because a seek by row id is cheap no matter where the record is, while re-running the statement with an offset is not. Stored, a new Store and the lazy-blob key lookup all have to go through the window. A column keyed by the record has to take its key from the row ids, since it has no stored key column. A table without a rowid alias is now lazy when walked this way. Other statements keep the old path, so unless they return the row id they stay eager and read-only.

In the grid test I want 2000 records with CacheSize 50. The scroll bar should move to the middle, the end, near the start and a third of the way. Each time, TopRecord should be row*2+1. All four cells, including the live panel of the current record, should paint the colour of their own record's parent, and RecordsHeld should stay at 50 or fewer. End should then reach record 2000 and paint its colour.